The request-building statement in CQlnBuyWnd::OnActionButton wraps in a way that does not match how our formatter lays out long expressions elsewhere, including the other fund order windows. It should be reformatted to the project's line-width style so formatter runs leave it alone. Behaviour must not change.

The product-purchase handler builds its request string by concatenating FundFunction(CASH_PRODUCT_FUNCTIONS, CASH_PRODUCT_BUY) with "&cpdm=", the product code, "&je=" and the amount text. Today the break sits right after "&cpdm=", which leaves the first line well short of the width the formatter fills to. The redemption and dividend windows are being rewrapped to the same width, so this one should match. I will refill the first line through FieldOf(product, "cpdm") and carry "&je=" plus amountText onto the aligned continuation line, the way the formatter would place it.

This is whitespace only. The operands and their order stay exactly the same, so the request text sent to SubmitFundOrder is unchanged. I am not touching the confirmation lines, the success message or the post-submit refresh. No behavioural test is needed. Building the project and getting a clean pass from the formatter is enough check.